When an object in the editor is removed while other things still point at it, those references are left dangling. A safe that ticks and that several tasks name (the burglary target, a guard's lockers check, a window's alarm contact) can be deleted and the world saved in the same frame, or another world loaded over the running one. Afterwards the editor reads freed objects, which the sanitizer build reports as an error. Every way the editor removes objects should leave nothing pointing at freed memory. That covers delete, cut, delete group, the Model List's "Remove All Except Selection", New World and Load World. A save should turn each reference to a removed object into "undefined", log which references it dropped, and change nothing else.

Deleting an object in the editor probably frees it right away. Anything else that holds it is not told. That includes the list of objects that tick each frame and the task parameters that name it. The safe "Tresor" is the worst case: it ticks, and three tasks refer to it. They are "BurglaryTarget" of "Einbruch", "Check Lockers" of "Wachmann" and "SetRemoteAlarmState" of "Window_Left". If the world is saved in the same frame as the delete, the save walks those tasks and follows pointers to freed memory. Loading another world over the running one tears down every object at once and has the same kind of problem.

Cascading the delete into the tasks, or refusing to delete a referenced object, would both change what the user gets. The design should be that a removal never leaves a live pointer behind. The tick list has to forget the object. The save has to notice task references whose object is gone, write them out as "undefined", and log one line per dropped reference. The line should name the task, its owner and the deleted object, and end with "the reference was dropped". That keeps the rest of the world intact and tells the user exactly what was lost.

All removal paths need the same treatment, not just Delete. Cut takes the object out of the world. Delete Group removes everything under a group node such as "Fussgaenger", after an OK confirmation. "Remove All Except Selection" in the Model List probably removes world objects that use the other models. New World and Load World drop everything. Each of these probably has its own code path into the world, so each needs checking for leftover tick entries and task references.

The first test I will write runs a script. It selects the safe in the World-Tree, deletes it and saves in the same frame. It then loads "other.wld", a copy of the installation's world, and exits. It checks that the editor returns 0, which the sanitizer build enforces, and that the log has the three expected lines. It also checks that "the reference was dropped" appears exactly three times and "World loaded successfuly" exactly twice. I will compare `varek-tool world logic` output before and after. Afterwards there should be no "of \"Tresor\"", and exactly three more "= undefined" than before. That count pins down that only those references changed. A `world roundtrip` of the saved file must also succeed, so the new "undefined" entries stay loadable. For this I need two small helpers: one that runs the logic command in the folder and captures its output, and one that counts occurrences of a substring.

The second test chains the other removals. It cuts the safe, right-clicks "Fussgaenger" and answers OK to Delete Group, then saves. It then removes every model except "Stuhl" from the Model List, answers OK to New World, and exits. The log must contain no "Script:" errors. It must show both confirmations as answered OK, and exactly three "referred to the deleted object \"Tresor\"" lines, which shows the save handles a cut object the same as a deleted one. The dump of the saved world must contain neither "\"Fussgaenger\" at" nor "\"Tresor\" at".

One edge case is the order of events within a frame: the save has to run before any deferred cleanup and still see consistent data. Another is references from tasks that are themselves removed with a group. Those must not be reported or read. The occurrence counts in both tests should catch any extra or missing report.